The text-mode line reader does more work per line than it needs to. Every call walks the current stretch of bytes several times: once for the line feed, once for a Ctrl-Z byte and once for carriage returns. Large mail files are read line by line, so this overhead adds up. I want reading to be cheaper while keeping exactly the same output: CRs dropped, a line ending after its LF or when the caller's buffer fills, and nothing delivered from the first byte 26 onward. The result must stay identical wherever CRs, LFs or the Ctrl-Z fall relative to block boundaries.

Today `Fill` reads a block and returns true whenever `read` gives bytes. `ReadLine` then works on the span from `pos_`. It runs one memchr for LF. It runs a second over the span for byte 26, and on a hit it shortens the span, sets `eof_` and cuts `end_`. It runs a third for CR, and when a CR is present it loops with further memchr calls to copy the pieces around each one. So three passes run over the same bytes on every call, and the Ctrl-Z check is repeated per line even though it only matters once.

The Ctrl-Z rule belongs to the block, not the line, so I'll move it into `Fill`. After a successful read I search the block once for byte 26, cut `end_` there and set `eof_`. `Fill` then returns `end_ > 0`, which means a block that starts with Ctrl-Z reports that no data is left. For CRs I'll keep a cached position `nextCr_`, the block's next CR or `end_` when there is none, computed by a small `FindCr(from)` helper. `Fill` seeds it from 0. In `ReadLine`, if `nextCr_` is at or past `pos_ + span`, the span has no CR and I do a single memcpy. Otherwise I copy up to `min(nextCr_, e)`, skip the CR and search again from there. I'm deliberately not going back to the byte-at-a-time rules that the loop structure might suggest; keeping memchr lets the long runs without CRs stay bulk copies.

The edge cases matter. When the loop stops at `e`, `nextCr_` must stay untouched so the next call can still use it. `FindCr` is only called with `q <= e <= end_`, so the length stays non-negative. A span cut short by `bufSize` that ends just before a CR must leave that CR for the next call. A Ctrl-Z found in a later block must cut that block and nothing before it. The header needs the new member and the helper declared, and `std::min` probably needs `<algorithm>`.

The test should compare the reader against a reference written the plain way, one byte at a time. The input should be pseudo-random, with CRs, LFs, CRLF pairs, NULs and long runs. It should be read with several buffer sizes, down to 2, and several block sizes, including odd ones, so that CRs and LFs land on block edges. The same input with a byte 26 and trailing text appended must give the same pieces as the input without it.